A product named "Config.ini" gets a per-product config path of Configs/Config.ini/Config.ini. That folder can never be created, because Config.ini already exists there as the main file. Saving that product's list then fails. For any product name that cannot become a folder under Configs, the path should fall back to the main Config.ini, the same way unsafe names like "../up" already do.

Right now productConfigFilePath checks only isSafeFileName on the current product name. If the name passes, it returns configDir plus the product plus "/Config.ini". "Config.ini" passes that check. But under Configs the main config file already sits at that name, so the product folder can never be made there, and any write to the derived path fails. Rejecting "Config.ini" by name in isSafeFileName would be narrower than the real problem, since any regular file in Configs blocks a folder of the same name. So I build the folder path first and check it with QFileInfo. If something exists there and is not a directory, I return configFilePath(). A name that doesn't exist yet still gets its own folder.

In the installedValues test I turn the single "../up" check into a loop over "../up" and "Config.ini". Both must map to configFilePath(). That pins down the new file-collision fallback and keeps the existing unsafe-name case covered.